When a client sends qvdemod a call whose message type the running daemon does not know, for example one from a newer client, the daemon's behaviour is undefined. What is wanted is a status reply saying that no handler exists for that type, so that callers get a clear answer and never hang or break.

The test for qvdemod's status and fault points talks to a live daemon through its socket. It should also show what happens when a call arrives that the program has no handler for. I build an ac::PingCall and set its message type to 1999, an arbitrary value, to stand in for a call from a newer client. I send it with ac::IpcClient(d.socket).call using a 10000 timeout. The answer should come back as an ac::IpcStsMsgHdr whose status code is AC_SC_NO_MSG_HANDLER. I need to check whether the daemon's dispatch path already sends that reply or whether the server side in another file has to change. That is probably where the real fix lives.

The client side needs the message factory populated before it can decode the reply. So I call ac::MsgTypes::registerMsgs, which is why acMsgTypes.h gets included. I call ac::IpcMsgFactory::cleanupInstance right after the call so the singleton does not leak into other tests. The test pins two things: the reply is a status message, not null and not another type, checked with ASSERT_NE on the dynamic_cast; and the code is exactly AC_SC_NO_MSG_HANDLER.